Pasting into the log's text field goes wrong when there is nothing on the clipboard to paste. This happens on X with an empty clipboard or selection, whether pasting by keyboard shortcut, middle click or the context menu. Such a paste should leave the field as it is. Real text should still paste in, and the field should stay editable.

ChampTexte is a QPlainTextEdit that only adds SetText and Text. Every paste path goes through the inherited insertFromMimeData: Ctrl+V, Shift+Insert, the context menu's paste() and a middle click on the selection. On X an empty clipboard arrives as mime data that names no format at all. Qt 6.4 reads the first format without checking that one exists, so that paste misbehaves. Handling each key or mouse event separately would miss some paths. Overriding insertFromMimeData as a protected override, declared in the header, covers them all in one place. It returns early on a null source or an empty formats() list and otherwise hands off to the base class.

A test should run every paste path against each empty-ish case and check that the text still equals the log. The cases are a formatless QMimeData, a cleared clipboard, only application/octet-stream bytes, and empty text. It should then paste real text, such as "é", once per path, counting the middle click only where the selection is supported. It should also confirm that typing still works and that the next move puts the whole log back.